When the telemetry queue cannot take on the user's rights, for example because the privilege is not held, its calls to record, delete or update a request fail silently. The caller cannot tell this apart from a request that can never be stored, so the request may be dropped. A rights failure should count as a database-side failure, so the request is kept and tried again later.

Today RecordRequest, DeleteRequest and UpdateContent each clear database_failure_ at the start. They then open a base::UserRightsScope and return false if it is not ok(). Because the flag stays false, last_failure_was_database() reports the failure as the request's own fault. A caller that uses that flag to choose between retrying and discarding probably throws the event away. That is wrong: a missing privilege is an environmental, temporary condition. The fix in each of the three methods is to set database_failure_ to true before the early return on a rights failure. Other returns stay as they are, such as a missing db_ or EventContent returning nothing, so content problems are still blamed on the request. I prefer this to adding a new failure category, because callers already treat a database failure as "keep and retry".

The test overrides base::UserRightsSeams::Token so that it reports ERROR_PRIVILEGE_NOT_HELD and returns an empty token. It calls RecordRequest and expects false, last_failure_was_database() true, and the row id left at -1. It also checks that the queue was not touched: the pre-existing row is still present, still not running, and Load returns nothing because the rights are refused.